The Postgres game store has no record of whether a game is sealed, meaning the server plays it and sends each program only its army's view. A sealed game written there comes back as an ordinary lockstep game after a reload or a restart. That would show every program everything. The store should keep the sealed mark through creation, turns and reopening. Databases that already exist from before sealed games should open without trouble, and their games should stay lockstep games.

Right now the Postgres store lists ten game columns, from id through turn_seed. Its insert binds those ten plus the file as $1 to $11, and reading a row fills only those fields. When it opens, it writes the schema version only if none is stored yet (found == 0). It refuses anything newer than schemaVersion, and schemaVersion is becoming 2 for the sealed mark. The SQLite store is getting the same treatment, and both should keep one shape.

I will add sealed to gameColumns. On insert I will bind game.sealed as a boolean after the shared gameParams and before the file, which makes it $11 and the file $12. When reading a row, column 10 goes into game.sealed. For the upgrade, any database below version 2 gets an ALTER TABLE that adds sealed boolean NOT NULL DEFAULT false. The default makes older rows read as lockstep games, so no backfill is needed. I use ADD COLUMN IF NOT EXISTS in case a fresh database's CREATE TABLE already has the column, which probably needs a check. The version bookkeeping also has to change. It can no longer insert only when the table is empty. When found is below schemaVersion, I will delete the old row and insert the current version, so vxm_schema holds a single row. This all runs inside the existing transaction.

Tests should cover three things. A sealed game should round-trip. A store stepped back to version 1 with the column dropped should reopen with its old games unsealed and then accept sealed ones. A turn must not clear the mark. The newer-layout refusal test needs to move to version 3.